The list of all reports loads every column of every report into memory when it is selected, including the long report texts. Those texts are already read separately, on demand, so keeping them for each row is wasted, and the cost grows with large files of a thousand reports or more. The list should keep only what it shows for every report. The views should still see exactly one reset per select, the columns and their values must match what is stored, filtering and sorting must still work, and a refused statement must fail as it does today.

Today KQRAllEntryTableModel::select() finds the on-demand columns, clears the cached texts and hands everything to KQRSqlTableModel::select(). The base class runs the full statement, so the cached result keeps the long text columns for every row, even though data() reads those texts separately through the texts cache. The on-demand machinery saves nothing on the initial load because the base query still carries the texts.

I don't want to drop the text columns from the statement itself. The model's record has to stay the shape of the entry table: columnCount(), fieldIndex() and the on-demand column positions all rely on it, and editing writes through it. So the result has to keep every column but hold values only for the columns read for every report. A custom result, KeptColumnsResult, given the database and a vector that flags the on-demand columns, does that. I hand it to setQuery() after building a QSqlQuery on it and executing selectStatement().

The base select still does necessary work: it clears pending edits and rows and sets up its state. I let it run, but while a selectingNoRows flag is set, so selectStatement() appends LIMIT 0 and nothing is fetched twice. Then the real rows come through the new result. Two row replacements in a row would normally mean several resets for the views, so I wrap the whole thing in one beginResetModel()/endResetModel(). The base class keeps an id index keyed on row count, and since the rows now change outside its select(), I have to call invalidateIdIndex(), which means moving it from private to protected. If anything fails, whether the LIMIT 0 pass, the exec on the new result, or a lastError() afterwards, I call the plain base select() again. That leaves the model exactly as any failed select leaves it, and a later select can recover.

Edge cases: the filter and the sort must reach the new statement unchanged. That holds because selectStatement() is reused and only the LIMIT is conditional. Rows may be reached out of order, since views jump to the last row and then scroll back and forth, so the result has to serve random access correctly, probably by forwarding rows lazily. Reports sharing an inspection date have no fixed order, so a check must match them by id and not by position. The flag vector is sized to the record, so any on-demand index beyond it has to be skipped.

The test should load the realistic file of 1000 reports with a filter (id % 3 <> 1) and a descending date sort. It should count exactly one modelReset and check that columnCount() equals the entry table's column count. It should fetch all rows and compare the row count, then id, locked, number and inspection date against a direct query, in a scattered access order that starts with the last row. rowById on the last id has to land right. A filter naming a missing column must fail with an error. Clearing the filter must bring back all 1000 rows, with stored values intact.